When files are recovered from a reopened saved scan, the device may have changed since the scan. A file whose start now belongs to another file still gets written out with foreign bytes. Recovery should refuse such a file and report it as changed since the scan, not produce wrong data silently.

Right now Prepare rejects a file only for reasons that don't depend on time. One is a compressed record on a file system with more than 8 sectors per unit. If that check passes, it returns RECOVER_DONE. Nothing compares the device's current contents with what the scan saw. A reopened scan file can be old, and a cluster freed and reused since then would be copied as if it still held the deleted file. The saved scan now carries evidence, including a digest of each file's head. RecoveryJob gets an evidence pointer, which is null for a fresh scan, so the check only runs when evidence exists. I'll call FileHeadUnchanged with the node and job.device, and on a mismatch fail with FAIL_CHANGED and return RECOVER_FAILED.

I check only the start and not the whole file. Hashing everything would be costly, and reuse probably overwrites a file's start first. The test pins down that a change in the middle of a file's data counts as neither a changed file system area nor a changed file start. Version 1 scan files load without evidence, so they should behave as before. The round-trip test should show that an unchanged image passes the check for the first 50 files.